The view tests lock down exact styling details that a designer should be free to change: the status pill test checks its fill alpha, dot size and padding arithmetic, and this file carries a BrandNotice test that pins glyph mapping, colour, plain-text rendering and accessibility in one block. Small visual tweaks break these tests even when behaviour is fine. The suites should keep only checks that guard real behaviour, so restyling stops causing false failures.

In this file, `notice` and its `notice_data` rows show a BrandNotice with reduce-motion on. The test checks that a warning tone maps to the "warning" glyph and that an own system image maps to "pan_tool". It also checks that the symbol takes `toneColor` of the tone, that the text is kept verbatim with `Qt::PlainText`, and that the accessible interface is `StaticText` whose name equals the text. That is the only use of `QAccessible` here, so the `<QAccessible>` include goes along with the test. The neighbouring pill test in the account views is being trimmed the same way. It drops the capsule's 15 % fill, the 7-point dot size and the 10/4 padding sum, and keeps the title text, the title and disc colours, the ring showing only when active, and the spoken name.

I'm dropping the whole notice test, not just loosening a few checks. Almost every assertion in it is tied to how the notice looks today. Some of its checks guard behaviour, though: markup shown literally as plain text, and the symbol and text read as one accessible name. I need to check whether those are covered somewhere else or whether the notice is changing too. If they aren't covered, a smaller behaviour-only test should pin them. The other tests in this file, such as the dark-mode border and surface check and `statusDot`, stay as they are. The suite should still build and pass without the include.